When a global key can't be grabbed because another program holds it, or the setting isn't a valid key, the status-line message names the command by its internal identifier. Users should see the command's readable name, such as "Translate Screen Area", so they know which command lost its key.

In BindKey, the bdTaken and bdUnknownKey cases build their messages from `command.toStdString()`. That is the internal command string, not what a user sees in menus or preferences. So a line like "Ctrl+Alt+K is taken by another program: … has no key of its own." ends with a name the user may not recognise. The `action` in scope already represents the command, so I'll pass it through `CommandName(*action)`. That should give the same readable label the rest of the UI uses. I still need to check that `action` is never null on these two paths. I also want to avoid adding a second lookup or a hand-kept table of names inside BindKey, because that would drift from the real labels.

Both failure branches need the same fix. Success and bdUnsupported produce no text here, so they stay as they are. The test should take the key with another X client between recording and pressing OK. It should then check the exact status text, "Ctrl+Alt+K is taken by another program: Translate Screen Area has no key of its own.". It should also check that the old key is released anyway, and that no error dialog appears.